External references in a DXF drawing are currently ignored. A block flagged as an xref keeps only the entities the file itself gives it, so the referenced drawing never appears. We want the referenced drawing loaded and drawn in its place. The path should resolve against the folder of the file being read, not against the process's working folder. When the referenced drawing cannot be found, the path should be shown as text instead. Viewports that draw model space must not recurse into themselves. Leaders also need reliable access to header settings and to their arrowhead blocks.

Right now TkrDXFBlock::Loaded skips external references on purpose: a block flagged 4 or 32 with a path keeps whatever entities the file lists, and nothing is read from disk. The converter has no idea which file its text came from. TkrDXFImage::LoadFromFile opens the file and passes it to LoadFromStream, which reads the text and hands it to LoadFromText, and at that point the folder is gone. Any xref resolution would fall back on the process's current folder, which is wrong for a drawing opened from somewhere else.

The converter therefore needs to carry the load context, so I'm adding three members. XrefLoader is a pointer that defaults to null, and null means nothing is loaded and each reference just shows its path. SourceFolder holds the folder of the file the text came from. XrefBytes totals the size of all external drawings loaded for this drawing, so the loader can enforce limits. A plain pointer fits because the image owns a loading session for exactly one conversion and resets the pointer on every exit from the nested load. The converter only borrows it. Clear has to reset XrefBytes along with the rest.

A loaded xref can pull model space into places that already draw model space. A viewport whose content includes a block the model inserts would draw the model again inside itself. I'm adding a ViewportDrawing flag that is true while a viewport draws model space, so that a nested viewport skips the model. Clear resets it too, so a stale true can't carry over to the next drawing.

Leaders are the other consumer. They look up their arrow size one by one, and HeaderValue scans the header every time. HeaderNumber caches the parsed value per variable and code, storing NaN for values that are absent or not finite so the caller's default applies. Clear empties that cache. The arrowhead block of a leader can be found through its owner handle, so the block index gains a ByOwner map next to the name map. Both are filled by one shared IndexedBlocks walk, which keeps the rule that the first block wins. An empty handle must not match blocks that lack an owner. The header comment says both the stored handle and the argument are upper case, and I'll leave it to callers to uppercase their input.

Viewports also list frozen layers by handle. Scanning the LAYER table for each handle would be quadratic, so I'm adding a handle multimap kept in step the same way as the name indexes. It rebuilds when the table pointer changes or the table shrinks below the indexed count. ForLayersOfHandle visits every layer with a given handle, because handles in broken files need not be unique. Since readers sometimes need to parse a group under a different code, I'm also adding TGroupCodeAs, a small RAII guard that swaps Code and restores it on every exit, exceptions included. It is non-copyable so the restore can't run twice.

Tests should check the following. An xref with a relative path resolves against the source file's folder and not the working folder. A missing xref shows its path as text. Loading from a stream, with no folder, doesn't pick up files from the current folder either, but that depends on how the loader handles an empty folder, which still needs a look. A viewport inside a block the model inserts does not nest the model. HeaderNumber returns the default for a missing or non-numeric variable and stays correct after Clear. FindBlockByOwner returns the first block for a duplicated handle and null for an empty handle. A layer handle shared by two layers reports both.